In NORMAL trigger mode and in single shot, an instrument that is still waiting for its trigger may simply leave the status request unanswered. Today that counts as a failed capture: the user sees error 7 and "Time-out", though the instrument is fine and just has not triggered yet. Such a timeout should read as "no trigger yet", with no error. Refusals and a lost device must still fail. Separately, an instrument that keeps sending captures whose two status copies differ leaves a frozen display with no explanation. After several such captures in a row, the user should be told.

Right now pollTrigger's failedRequest lambda turns any failed status request into a failure. It reports TimedOut when lastTransferTimedOut() is true and Device otherwise, and either way pushes _ERR_READ_REGISTERS with the line. In AUTO mode that is correct, because the instrument triggers on its own. In NORMAL mode and in single shot, though, the instrument may wait without limit, and an unanswered request there means nothing has triggered yet. My plan is a small private helper, waitsForTrigger(), which is true when d_triggerMode is _NORMAL or d_runState is _SINGLE. When the transfer timed out and that helper is true, the lambda sets triggerTimeoutFlag and returns fail(CaptureFailure::NoTrigger). That is the same outcome the polling loop already gives when attempts run out. I only apply this to timeouts: a stall or an unplugged device is still a Device failure. I also check abortReadFlag first, so a user abort is not reported as no trigger. The header comments on acquire and pollTrigger need to say this.

For the status copies, checkStatus already rejects a capture when a copy does not decode or when the two copies differ. It does this quietly, which is fine for one glitch but not for a steady stream. I will add a counter, d_mismatchRun, to the class. It goes up on each bad check and resets to 0 on a good one. I push _ERR_STATUS_MISMATCH exactly once, when the count reaches STATUS_MISMATCHES_TOLD (5), and I cap the counter there so a long run does not push the error again. statusCopiesDiffer() lets callers ask about it. checkStatus's documented rule that "false pushes nothing" now needs that one exception written down.

Tests should cover each fault, both for good and once, across AUTO, NORMAL and single shot. A permanent timeout in NORMAL or single shot should end as no trigger with no error 7. The same timeout in AUTO should still push error 7. A one-off fault should recover. A permanent status mismatch should push error 27 exactly once.